The window only presents a UI frame when something sets the repaint flag, so the page is not redrawn when a child window is shown, hidden or moved over the client area. Under Wine that can recreate the GL surface and leave it blank or stale. The next frame should present the whole page after any such child change.

RunUIFrame currently reads m_Repaint, clears it and hands it to m_Recorder.Begin, so a frame whose picture is unchanged is presented only when something has explicitly asked for a repaint. A child control appearing or vanishing over the client area sends no message that sets that flag. Under Wine the GL surface can be made anew in that case, and the recorder then thinks the picture is unchanged and skips presenting. Hooking each child's show and move messages would need subclassing of controls this window does not own. Instead I'll make a snapshot each frame by walking GW_CHILD/GW_HWNDNEXT and collecting each child's handle, IsWindowVisible result and window rect. I compare it with the stored m_ChildLayout, and any difference forces the repaint. Z-order changes and children added or destroyed also show up this way because the handles and their order are part of the snapshot.

On the first frame the stored layout is empty, so a window that has no children gives no spurious repaint. The header needs the new member and the private declaration. The installer frames test should create a visible STATIC child and then hide it, checking that each step presents exactly one frame. Neither step should count as a change to the page's picture.